The keypad code still carries names that say nothing about what they do, such as CustomTextFieldFormatter, EnterKeyPadController and the ib-prefixed methods. Rename them after their job so readers and callers can follow the keypad code. The fuzz harness for the entry-field formatter must keep building and checking the same things.

This fuzz target feeds the formatter both readings of the input, UTF-8 and raw UTF-16 including lone surrogates, with a max length taken from data[0] % 12. For each reading it checks that any refusal from isPartialStringValid comes with a beep. The class is being renamed to EntryFieldFormatter and its header moves to search/EntryFieldFormatter.h. That means the include, the local variable's type and the qualified Result type here all have to follow, or this target stops compiling. Nothing in the fuzz logic should change. The checks stay the same, and the formatter's behaviour is not supposed to move with the rename.

I could leave a typedef with the old name to spare callers, but that keeps the unclear name around, so I would rather update every use. The same pass renames the keypad controller to KeypadSheet and its methods, for example closeMyCustomSheet to closeSheet and doBeepInThread to playBeeps. The rules test and the build lists for the moved files also need updating. The existing fuzz run and the FormatterCleansAndLimitsEdits test should pass unchanged, which shows the rename is purely mechanical.